A plain C host that uses the SDK without its own Qt application is not torn down reliably. Process exit, or closing the library with dlclose, can lose the SDK thread's cleanup. The SDK should stop cleanly whether the host owns the Qt application or the SDK does.

Today `instance()` starts our application thread through `ensure()` when no Qt application exists. `init_sdk` then registers `destroyDefault` as a Qt post routine, once and only after a successful init, for either application. For our own application, the teardown therefore depends on `delete app` running Qt's post routine list on our thread. That list is a global that exit may already have destroyed by the time `stop()` runs. And if init fails after `instance()` was built, nothing is registered at all. Since `ensure()` now takes the teardown and runs it itself before deleting the application, and reports whether it started one, I pass `destroyDefault` there.

I keep `qAddPostRoutine` only for a host's own application. I register it inside the `call_once` in `instance()`, so it no longer depends on init succeeding and happens exactly once. A test should pin down both host modes: one receiver that signs out and closes the library with dlclose, and one sender that exits still signed in. Both should end without hanging or crashing.